The status poller starts each polling loop on its own detached thread, so nothing joins these threads when the program exits. Each loop should run on the shared worker pool, which joins it at exit. If no thread can be had, the display should show a failed poll instead of silently staying blank.

Today StatusPoller::start creates a std::thread for each loop and detaches it. The loop holds its stop flag, target and sink through a shared_ptr, so stop() never waits for a poll that may take twelve seconds to give up. The cost is that detached threads can outlive the program's teardown. The project is moving its other workers, such as the list models' writers and the API lanes, onto a WorkerPool. I'll submit the loop to WorkerPool::shared(), which joins it at exit. That keeps the non-blocking stop() and the shared_ptr ownership as they are. A private pool or a joined std::thread would make stop() or destruction wait on a hung poll.

submit returns a Result. If it fails, I undo the gThreadsAlive increment and deliver a PollEvent::Error for both kCtrlMessageStatus and kCtrlAlarmStatus, so both lines show failure. The header comment has to describe the pool and this fallback. A test should check that a refused submit produces exactly those two error events and leaves the thread count balanced.